During a save, the tail cursor builds a fresh ZR::UniString copy of every entry's key just so it can search the run's samples and check for deletion lines. That is one allocation per tail entry for nothing. Keys should be compared where they already sit, with no copy made.

SearchSamples and SearchTail take a const ZR::UniString& but only forward key.Get() to SearchPacked, which already works on a u16string_view. Because of that, the save's tail cursor has to build a UniString from info.tailIndex[next].GetKey() in Fill before it can call RunStream::CopyLimitBelow, CompareKey or IsDeletionLine. I am changing both declarations here to std::u16string_view. I am doing the same to those three functions and passing GetKey() directly. The save modifies no index, so the view into the tail entry stays valid for as long as the cursor needs it.

Existing callers like LocateRecord and ReadRecordLine keep their UniString and pass key.Get(). CopyLimitBelow used a null pointer to mean "run's end". A view can't carry that meaning cleanly, so I am splitting it into a separate End() accessor. A test should confirm that a save merges tail entries and deletion lines into the same output as before.